The party-grouped sales and purchasing line lists (CLIENTXSCKMXB and VENDORCGRKMXB) still read their lines through the combined sales and purchasing views. The bills' party indexes cover the party alone, not the party and the date. These lists should read lines in the bills' own order, with the party indexes widened to include the date, and the goods views should change in the same way. A data set made by an earlier build must pick up all of these definitions once when it is opened, and its reports must show the same lines as before.

Today the test that opens a set made by an earlier build recreates only a few older definitions. The sales and purchasing views negate returns without a cast, and on PostgreSQL the rounding function is not marked parallel safe. The test also narrows the stock flows' date index, the orders' party indexes and the bills' date indexes. It expects `ensureReportDefinitions` to repair 8 objects on PostgreSQL and 9 on SQLite. Its last PostgreSQL check rewrites VIEWXSCK and expects 3 objects to be rebuilt: the view and the two built on it.

The definitions are changing. The party-grouped line procedures will read from new views of the lines in the bills' order. They alias that view under the old view name, because the caller's condition qualifies columns by VIEWXSCK or VIEWCGRK. The goods views VIEWXSCKGOODSUNIT and VIEWCGRKGOODSUNIT will read from those line views instead of the combined views. The bills' party indexes on STOREXSCKM, STOREXSTHM, STORECGRKM and STORECGTHM widen from CLIENTID or VENDORID alone to the party plus the date. All of these must be recorded among the report views and indexes so that an older set gets them. The test has to build a faithful older set, or the upgrade path goes unchecked.

To make the older set, I rewrite each goods view's script so that it reads FROM VIEWXSCK V or FROM VIEWCGRK V again. SQLite has no CREATE OR REPLACE VIEW, so there I drop the goods view before running the script. On PostgreSQL I turn CREATE VIEW into CREATE OR REPLACE VIEW, as the existing branches do. With two more rewritten statements, the loop count becomes 5 on PostgreSQL and 4 on SQLite. Only after that loop do I drop VIEWXSCKLINE and VIEWCGRKLINE. The order matters: on PostgreSQL a view that still has a dependent cannot be dropped, and the goods views would still depend on the line views if I dropped those first. Once they are gone, I check that lines() equals before. The earlier views must read the same lines, or the later comparison proves nothing.

For the indexes, I append the four party indexes to the existing widened table. Each has its current name, its earlier name, its table and its party column. The loop that drops the current index and creates the earlier single-column one then covers them without further code. The check that each earlier index is gone and each current one exists applies to them too. I update the comment to say it now covers the bills' party indexes as well as the orders'.

The expected repair count becomes 16 on PostgreSQL. That is the previous 8 plus two line views, two goods views and four indexes. SQLite goes from 9 to 17. The comment should say that PostgreSQL reads away casts of one type, so there the line views, their goods views, the function and the indexes differ, while on SQLite the sales and purchasing views differ as well. The later PostgreSQL check changes too. Once the goods views read from the line views, a rewritten VIEWXSCK has only the base-unit view built on it. The expected rebuild drops from 3 to 2, and the comment must name the base-unit view. The repeat call must still return 0, and the lines must still match.

I move the paragraph describing this test down to sit directly above it. Today it sits above the order-and-invoice test it does not describe. I extend it to mention the line lists reading the combined views and the party's index without the date. What the test pins down is this: an older set upgrades once, repairs exactly the expected objects, keeps every report line the same, and a second pass finds nothing to change.